The test ComingBackToAPaymentAddressReloadsItAndOpensANewCheckout is flaky on slow or busy machines. The tap on the navigation back button is sometimes swallowed because the checkout is still showing its "please wait" overlay. The test should reliably reach the back step before tapping, so it checks the reload behaviour and not a timing race.

Right now the test opens a checkout and waits until the web view shows "正在打开支付" and the URL contains "payment?". Then it taps navigationBackButton and expects the first controller to be gone and a new checkout to exist. The page text showing up does not mean the checkout is ready for input. While its order is pending, the checkout keeps a "请稍等" HUD up, and that HUD takes the touches. On a loaded machine the order can arrive after the page renders, so the back tap hits the HUD and nothing happens.

Before tapping, I'll wait for the order with the existing waitForOrder helper. Then I'll wait until d->hudVisible() is false, using d->waitFor. Both waits are assertions, so a real failure still shows up clearly. A fixed sleep would be fragile. Checking only the HUD could pass before the HUD has even appeared, which is why the order wait comes first. A short comment will explain why the waits are there.